Every test case in the simulator fault test file repeats the same setup: it declares its own CSimFaults object and error string by hand. One case even builds a second, stray CSimFaults just to check the garbage generator. The repeated setup hides what each case actually exercises. It also makes new cases slower to write and more likely to drift apart. I want the cases to share one common per-test setup. Each case should state only the options and requests it tests. Behaviour and coverage must stay as they are.

Right now each SimFaultsTest case is a plain TEST. Each one begins by declaring a local CSimFaults faults and a std::string err, and then calls addOption and decide on them. The reproducibility case works differently. It uses a lambda that builds its own fault object per seed. After the lambda, it declares one more standalone CSimFaults f just to call garbage(2000, &g) and check that the output never contains 0x5A. Nothing about the faults differs from case to case at construction time. The differences all come from the options each case adds afterwards.

A gtest fixture fits this well. I'll declare a SimFaultsTest class deriving from testing::Test, with faults and err as protected members, and turn each TEST into TEST_F. gtest builds a fresh fixture for every test, so each case still starts from a default-constructed CSimFaults and an empty err. That keeps the isolation the local variables gave. I don't need SetUp or TearDown, because default construction is all the old locals did. The fixture name has to match the current suite name, so the test IDs that filters or reports depend on stay the same.

In the reproducibility case, the stray local f goes away and the garbage check uses the fixture's faults. That case adds no options to the fixture object, so it is still default-constructed, just like the old f. Its garbage output should therefore behave exactly as before, assuming garbage depends only on internal state that starts the same way. The lambda keeps its own CSimFaults and err. It needs a fresh instance per seed, and it has to be independent of the fixture, so that is the right place for a local. The local std::string g stays, since it is scratch space for this one assertion and not shared setup.

One thing to watch for is shadowing. If any case still declares its own faults or err after the change, it will compile but quietly ignore the member. So every local declaration of those two names in converted cases has to go. The lambda's locals are named f and err. The err inside the lambda will shadow the member, which is harmless there. Still, I should check that nothing inside the lambda was meant to reach the fixture.

The helper function request() stays as a free function above the fixture. It builds frames and needs no fixture state. No assertion changes: the expected hit counts, the reset-after behaviour, the rejection of malformed options, the rules for false headers in the magic garbage, and the thresholds on partial runs all stay the same. The tests themselves are the check here. Every case should still pass unchanged. The case names and their count should stay the same, and the garbage assertion should still hold on a fresh, untouched fault object.